ChandeKrollStop can only be built from its typed constructor, so it cannot be created by name with a generic parameter set the way the other indicators are meant to be. Make it constructible by name, so callers can set it up from configuration alongside the rest.

ChandeKrollStop today has only the positional constructor taking atr_period, atr_mult, period and optional IndicatorOptions. Anything that builds indicators by name, such as a registry reading a parameter bag, has no entry point for it. I am giving it a second constructor that takes a mutable Params reference plus IndicatorOptions, to match what ATR, ADX, SuperTrend, VTX and the others are getting. The definition lives with the registry. I take Params by non-const reference, probably so the registry can consume or mark the keys it reads and report leftovers. Options are required rather than defaulted there, as on the other indicators' by-name constructors.

While I am in the header, I am moving the private members from a leading underscore to a trailing one (atr_period_, atr_mult_, period_, atr_, range_, stops_), in line with the other indicators. Every use in the implementation file has to follow. The -inf/+inf behaviour of stops_ during warm-up does not change. A test should build the indicator by name and by the positional constructor with the same values, then check that both give identical stops on the same bars, warm-up included. It should also check that a missing or wrong parameter is reported.